The command-line converter ignores the code library and the non-ASCII escaping that a configuration's saved options name. A run from the command line can therefore draw differently from the graphical run. The converter should honour those options by default. The command line should still be able to override them, including turning escaping off and choosing no library ("none").

Today ConvertOptions carries codeLibrary only as the --codes value and escapeNonAscii only as a switch. runConvert loads codes only when --codes is given, and copies escapeNonAscii straight into the request, so the configuration's options never count. I will keep both as command-line overrides over configuration.options. Unset codeLibrary means the configuration's library. The literal "none" (config::kNoCodeLibrary) means no library even if the configuration names one. For escaping, a plain bool can only add escaping. It cannot take away what the options ask for, so I am adding noEscapeNonAscii. Its switch is --no-escape-non-ascii. Giving it together with --escape-non-ascii is an error in checkCombination.

The loading side has to change as well. An explicit configuration file should be read with its options. If the options of the configuration in use cannot be read, the run should refuse with NotStarted rather than draw with defaults. The --codes help text must describe the default and "none". Tests should pin down three things. "none" beats a configured library. --no-escape-non-ascii beats configured escaping. Without any flag, the configuration's values apply.